Our toolkit pump currently runs Qt's event processing on every DoEvents() call, and DoEvents() is called once per character of a record, so a large record pays for a full event pass on each character. The Qt pump should run at most about once a millisecond, however often DoEvents() is called. Polling waits must still pump after every pause. Replacing the hook from inside its own run must stay harmless.

Right now, once a hook is installed, every DoEvents() call takes g_mutex, copies Hook() into a local and calls it. With ScopedQtPump that means a Qt event pass per character. The local copy is also what keeps a hook alive if its own run calls SetPumpHook. I don't want to add a rate parameter to SetPumpHook or a separate setting. Instead I'll make throttling a property of the hook: a wrapper that DoEvents() recognises through std::function::target. ScopedQtPump then installs the wrapped PumpQtEvents at kToolkitPumpInterval. To stop taking the lock on every call, each thread caches the hook and refreshes it only when a generation counter moves. Reading the clock on every call would also cost too much, so it is read only every stride calls. The stride doubles while calls come fast and drops back to 1 after a gap. Polling waits reset the countdown so the clock is always read after a pause.

Caching brings back the lifetime problem. If a hook replaces itself mid-run, the refresh would destroy the running callable, so I keep replaced hooks aside until the outermost run ends. The tests need to pin down two things. Under a fake clock, 100000 DoEvents() calls run the hook exactly once, and PumpFor(Millis(50)) then adds one run per 10 ms slice. A hook that replaces itself and calls DoEvents() inside its run still sees its captured state intact, and the new hook takes over at once.